The settings the program keeps are read in two places, the main window and the command-line tool, and each names the keys by hand with its own defaults and number ranges. The two copies can drift, and a typo in a key fails silently. The render settings also carry raw control state, such as the size boxes' texts and list indices, so every consumer has to interpret them again. I want each setting's key, default and range defined once, both front ends to read them the same way, and the pipeline handed ready pixel sizes, switches and positions.

Today `Form_Load` reads settings through `ReadSetting` with string keys and inline defaults: "sText" falls back to "Mevo图片批处理", "sFont" to "宋体", and the numbers go through a local `number` lambda. That lambda turns the stored text into a whole number with `textToWhole` within a range, 0 to 255 for "iJPGQ" and -32768 to 32767 for the others, and gives 0 when the text does not convert. The command-line options file has its own `settingNumber` helper doing the same thing, plus its own constants for the default quality, text size and font. The key, default and range of each setting therefore live in at least two places, and nothing stops them from disagreeing. The writers passed into `PictureListContext` and `PreviewContext` also take a free-form `QString` key.

I want the settings store to own one table of known settings, each with its key, its default and, for numbers, its range. It should offer a text reader and a whole-number reader, and the writer should take the same setting identifier. An alternative the code already suggests is to move `settingNumber` into a shared header and keep the string keys. That removes one duplicate but leaves defaults spread across call sites, and it keeps typos possible. With the table, the "does not convert gives 0" rule is written once. "sODIR" is a special case: its fallback is the program folder, which is only known at run time, so the text reader still needs to accept a default passed by the caller. Because the tool now depends on the store, the rounding code and the program folder, those belong in a shared core area and not under the window's app area, so the include paths change in every user.

`renderSettings` currently copies `txtW`/`txtH` text, the `chkResize` flag and the raw `cmbPos`/`cmbPosImg` indices into `RenderSettings`. The engine then has to parse sizes and treat -1 or any other out-of-list index as Custom, and the tool sets -1 on purpose to get that. I'll parse at the edge instead. The size becomes an optional pair of numbers: blanks are ignored, a decimal fraction is rounded half to even, each side must fit the 32-bit range, and there is no size at all when either text is not such a number. The positions become a scoped `MarkPosition`, converted from the list index so that -1 and indices past the list still map to Custom. The mark switches get names that say what they are, `textMarkOn` and `imageMarkOn`. The tool still needs the raw width and height texts for `checkBeforeRun`, so those move onto its options.

I still need to look at how the pipeline treats a missing size, and make sure it behaves as unparseable texts did before. Everything that compared the old unscoped enum to plain ints will stop compiling once it is scoped, and that helps me find them.

`listEntryPath` and both `funImgDone` overloads on the window duplicate what the preview controller now does with `WorkSurface` and `PreviewOff`, so I'll drop them once I've confirmed nothing calls them any more. The window also needs a header from the batch side for run completion, and I'll check which use pulls it in.

Tests should pin down several things. Every setting must return its documented default when missing and 0 when the stored text does not convert. "iJPGQ" must stay within 0 to 255 while the flags and text size keep the 16-bit range. The window and the tool must read identical values from the same store. For the index conversion, -1, each valid index and one past the end need checks. For size parsing, cover blank padding, a value like 2.5 rounding to 2, an out-of-range number, and one invalid side producing no size.